The bitmap wrapper gives no way to ask how many metadata tags of a given model a loaded image carries. Callers have to read the whole list and count the tags themselves. I want a cheap count that returns 0 when no bitmap is loaded, so code can check whether a model is present before reading it.

Today TBmpFree only offers ReadMetadata, which appends every tag of a model to a list and returns nothing when FDib is null. Getting a count from it means building a throwaway TMetadata just to take its length. The library already keeps a per-model tag count, so I'll add a const MetadataCount(Model) that calls Fi().GetMetadataCount on FDib and returns 0 when there is no bitmap, matching how ReadMetadata treats a missing bitmap.

In the existing EXIF JPEG round-trip test I can check it against data the test already reads. First, a fresh TBmpFree must report 0 before anything is loaded. After loading the saved file, the count for fmdComments, fmdExifMain and fmdExifExif must each equal the number of tags of that model in Read, tallied by hand. Comments should also be exactly 1, since the test writes a single "Bonjour" comment and a count that merely agrees with Read would miss an empty or doubled model.